When a maintenance window (frm_atualiza, frmatualizacao or frmatualiza) opens, its step label first paints the design-time caption "Etapa 01 de 10". Then the job's first step replaces it. That caption is wrong for every job, so the user briefly sees a step count that matches nothing. The first paint of the window should already show the first step of the job that is running, with that job's own step count. The design caption should never reach the screen. A test should guard this for all three jobs.

Right now the step label keeps its design text until setStep(1) runs inside the job. setStep builds "Etapa NN de MM" from the step number and layout_.steps, caches it in stepText_ and stepShown_, and then pumps. The window is exposed before that first setStep, so the first real paint of stepLabel is the design caption (kDesignStep). That caption says "de 10", which matches no job. The existing painting test never caught this. It creates its PaintedText watchers lazily inside pumpHook, on the first pump, so anything painted before the first pump goes unrecorded.

The fix is to put the right text into stepLabel before the first paint. showEvent already guards one-time work with activated_. Setting the text there when activated_ is still false comes before QDialog::showEvent and before any expose. To do that I pull the "Etapa %1 de %2" formatting out of setStep into a const stepText(n) and have setStep call it, so both places format the same string. I considered changing the caption in the form design. I rejected it because it can't know the job's step count, and layout_ is only known at runtime. Setting the text in Form_Load is another option. I'm not sure it runs before every expose, and showEvent is the latest point that is still guaranteed to be before painting.

After the text is preset, setStep(1) still sets the same string. The comment I'm adding to showEvent says this pump should then paint nothing new. The existing test compares, at each pump, what was on screen with what the previous pump set. I need to check that it still holds when the first step is effectively already shown. The activated_ guard stops a later re-show from resetting the label to step 1 in the middle of the job.

The existing test must watch from before the first paint. I'll add a loadedWindow(window) helper that maps the window name to the instance the trigger will show: frm_atualiza, frmatualizacao, or frmatualiza as the fallback. Then the PaintedText watchers can be created up front rather than in the hook.

The new test, TheFirstPaintAlreadyShowsTheFirstStep, runs each job database through showMaintenanceWindow. It requires completion and a non-empty paint history. It requires the first painted step text to equal "Etapa 01 de NN", with NN taken from that window's layout().steps. It also records what was painted when the first pump arrived and requires that to equal the same string, which proves the window was exposed with the right text. Finally, it requires that kDesignStep never appears in the paint history. It clears pumpHook and flushes DeferredDelete after each job so the next iteration starts clean.